The prelogin navigation controller cannot yet take the user to two screens that the rest of the prelogin flow needs. One is the screen shown after a password reset email is sent, which should display the address the email went to. The other is the screen confirming that an account was created, which needs the person's name, whether they signed up through Facebook, and whether the account is verified. Separately, the complete-account step can be handed a null incomplete profile when the server sends no profile, and that null gets passed down. An empty profile should be used in that case.

The navigation controller's job is to build each prelogin step and hand it to `pushToContainerViewController`. The forgot-password step is now growing real form logic of its own, and it will need to send the user onward once the reset request succeeds. Registration will need a confirmation screen in the same way. Neither destination exists on the controller yet, so callers have no single place to reach them.

I'll add two navigation methods beside the existing ones in the header and implement them the same way as their siblings: build the step and pass it to `pushToContainerViewController`. The password-reset one takes the email address by const reference and constructs `QVPasswordResetViewController` with it. That controller shows the address in one of its labels, so the address has to arrive through the constructor. The account-created one takes the name plus two flags, `isViaFacebook` and `isVerified`, and forwards all three to `QVAccountCreatedViewController`. I'm deliberately keeping the push inside the navigation controller rather than letting the forgot-password step push the reset screen itself. That keeps the container wiring in one place. I still need to check that both new controllers' constructors take exactly those arguments in that order.

For the complete-account path, `navigateToCompleteAccountFlowWithRegistrationToken` currently forwards `incompleteUserProfile` as-is. A registration answer that carries a token but no profile therefore reaches `QVLoginCompleteAccountViewController` as a null pointer. I'd rather substitute a default-constructed `QVUserProfile` here, once, than scatter null checks through the complete-account screen. That means including the profile model's header in this file. A short comment will explain why the fallback exists. One subtlety: with an empty profile the user fills every field from scratch, which is probably right when nothing was supplied. I should still look at whether a blank profile behaves sensibly in that screen's validation.

Tests should cover three things. First, that calling the complete-account navigation with a null profile pushes a controller holding a non-null, empty profile, and that a non-null profile is passed through unchanged. Second, that the reset screen receives the exact email it was given. Third, that the account-created screen gets the name and both flags in the right positions, since swapped bools would compile silently.